The aux-state locking rules are written only in comments, so nothing checks that the tree, the slots and the templates are touched only with the engine's lock held, or that the fetch functions are called without it. I want these rules stated so the compiler's thread-safety analysis enforces them. A wrong lock use should then fail the build instead of racing at run time.

Today the tree header declares build_aux_tree and forward-declares AuxEngine for it. Its opening comment says the whole tree runs under the aux-state lock. Nothing enforces this. The engine comment claims the lock guards every field, yet the configured parts of each chain (name, daemon, method, payout address) are in fact read without it. To annotate build_aux_tree as REQUIRES(engine.lock), its declaration has to see the full AuxEngine with its lock member. A forward declaration is not enough for that. So I move the declaration and its comment into the engine header, note that it is still defined in tree.cpp, and drop the forward declaration here.

The tree header's opening comment has to change as well. Only the engine's tree is rebuilt under the lock, and none of the tree code allocates. The other annotations follow the same idea. The tree is GUARDED_BY the lock. The fetch entry points are EXCLUDES. take_aux_work and the tree.cpp helpers are REQUIRES. The states vector itself cannot carry the annotation, because per-element fields of a vector are not expressible in the analysis. I say so in its comment. The test that matters is a clean build with the thread-safety warnings enabled.